Calling a user function from native code through call_with_args is slow when the same function is called many times. Sort with a comparator, for example, calls it once per comparison. Each call goes through the full general path even when the function is an ordinary function! with a simple spec and tracing is off. Callers like sort need those per-comparison calls to be cheap. Behaviour must stay the same: the same argument type checks and errors, locals starting as none, and the result left in the same stack slot.

Today call_with_args roots a copy of the function, pushes it, then pushes the arguments, noting that they may lie in buffers that move. It then goes through the general frame setup before running the body. For a function! whose spec is plain (plain_call_summary answers nonzero) and whose argument count in the summary equals count, most of that work is generic. The common case can build the frame directly: push the function, mark the call with its name, set FRAME_INTERPRETED on the call frame, push each argument as it stands, push none for each local, run the body through run_function_body, unwind, then move the result down into the function's slot.

I build the frame here rather than add yet another flag to the general path, because the summary already tells me the argument and local counts. The type-check entries from cache_entry can be read directly since nothing allocates before the body runs. The subtle points are the following. The arguments must be copied before anything allocates. An unset argument skips the type check, as the general path does. A failing check must raise through check_arg_type with an ArgContext shaped like the general one, so the error is the same. The name goes into a Rooted before the body runs, because the body can collect. I re-fetch the frame base by index after unwind_frame rather than trusting a pointer. When tracing is on, or the spec isn't plain, or the count differs, the call falls through to the old path unchanged.

Tests should pin down that sort with a comparator gives the same order as before, that a wrong argument type raises the same error, that locals start as none, and that the stack depth is restored after the call.